The state XML export keeps its own hard-coded list of eleven item codes and captions. Other parts of the program, such as the unit sets, the chart, the pair table and the command-line solver, now take their property definitions from one shared property table. Because of that, the export's copy can drift from the rest: a renamed caption or reordered row would go unnoticed. The export should take its codes and captions from the shared table, and the XML it writes today should stay exactly the same.

Today `stateXml` takes an array of eleven `TStateXmlRow`s. It walks a local `kItems` array of code/caption pairs, from "pa"/"Pressure" to "cp"/"Specific Heat". Row i gets the code and caption of `kItems[i]`, with its own units and value escaped. The grid's row names are ignored on purpose. The same list now lives in the property table that the unit systems and the chart read from, so the local copy is a second place to update.

I'll drop `kItems` and size the rows parameter by the record's property count. For each row I'll take `code` and `caption` from `recordProperties()[i]`. I'm not indexing `kProperties` directly because it probably holds more than the record carries: the unit arrays have twelve entries, and the chart asks for a specific volume kind, while the XML has eleven items. The record subset is the one that lines up with the rows. Looping over `rows.size()` keeps the loop bound tied to the parameter type. Codes and captions stay unescaped, as they were before, since they are table constants.

Every caller of `stateXml` that spells out the array type needs the new count, and I still need to check those call sites. The risk is quiet output drift. If the record subset's order or caption text differs from the old list, for example "Abs Humidity" or "Vap Pressure", the file changes silently. A test should build rows with known units and values and compare the whole XML to the previous text. It should also check that the item codes follow the table's order, whatever names the grid gives its rows.